The check that a composite key has a value in every part is written out twice, in two source files, as two near-identical loops over the components. If one copy is fixed and the other is not, the two can come to disagree on whether a unique composite key names exactly one row. Keep a single shared version that both places use.

Today bNamesOneRow in this file walks pclGetTabComponent() itself. It returns false for a missing or empty component array, and also when any component is null or has no value. The search code's _pclAddExpression has its own file-local bEveryComponentDefined with the same loop. Both exist because the server keeps any number of rows whose unique key has a NULL part. I am moving the loop into CNAColumn as a const member, bEveryComponentDefined, next to pclGetTabComponent. It reads m_pclComponents directly, and every caller gets the same answer.

Here bNamesOneRow becomes a single expression. Composed keys go through the member; plain keys still use bValueDefined(0). The member returns an int, so I compare it with != 0 to keep the bool result. An absent or empty array must still give false, so the member returns 0 in that case. The search file drops its local helper and calls the member instead. A test should pin down that a unique composite key with one NULL part, or with no components at all, does not count as naming one row.